The entry points that build calendars, add_windows and add_holidays, check their int64 arguments less strictly than the evaluation entry point run. They only require the byte length to be a multiple of eight. As a result, a float64 array, an int32 array with twice the items, or a two-dimensional array is read as raw int64 values, and bad data gets into a calendar without any error. All entry points should check int64 arguments the same way and raise the same errors. The C++-failure handling that each currently repeats should also be shared.

In the build file, a local `Ints` class wraps each column argument. It asks for a C-contiguous buffer without `PyBUF_FORMAT`, so it never sees the element format, and it never checks itemsize or ndim. It only checks that `view_.len` is a multiple of `sizeof(std::int64_t)` and that the count is `n` or 1, or any count for `SIZE_MAX`. None always counts as an absent column. Next to it, `run` has its own `Buffer` class. That one checks that itemsize is 8 and that the format is `q` or `l` after an optional `<`, `=` or `@` prefix. It refuses ndim above 1, handles writable and exact sizing, and accepts None only for optionals, raising a TypeError that names the argument otherwise. The two have drifted apart, and the looser one lets reinterpreted data into windows and holidays.

The cause is duplication. Each translation unit grew its own buffer wrapper and its own `guarded` try/catch: `run` still spells out the bad_alloc and catch-all handlers inline, while the build file has a `guarded` template. I could add a format check to `Ints`, but that keeps two wrappers that will drift again. The stricter `Buffer` already covers every case the build functions need, because a read-only, non-exact open behaves like `Ints` with broadcasting. So I plan to move it, renamed `Int64Buffer`, together with `guarded`, into a shared header that both files include, and delete both local copies. `run` then uses `guarded` too, so its failure mapping (PyErr_NoMemory for bad_alloc, SystemError "unexpected internal failure" otherwise) matches the build side.

There are edge cases to settle. With `Int64Buffer`, None is refused unless the argument is marked optional. Capacities are optional in add_windows, so they keep accepting None. Starts, ends and days would now raise a TypeError on None. I still need to check that no caller relies on passing None there, since with `Ints` that silently gave an empty column. Broadcasting a single value stays allowed for starts, ends and capacities, because they are opened neither writable nor exact, and `step_` becomes 0 when one value stands for many. Days are opened with `SIZE_MAX`, so any count is fine, and `size()` still gives the count the loop uses. Big-endian (`>`) formats and non-8-byte `l` are refused, which is what I want. `column()` on an absent buffer returns a default `Column`, the same as before.

The includes follow from this. The build file no longer needs `<algorithm>`, `<new>` or `<vector>`. The run file drops `<cstring>` and picks up `<vector>`, presumably because something in it still uses vectors that the header no longer brings in. Both files include the new entry-point header. The header must carry `<cstring>` and `<new>` for strcmp and bad_alloc.

Tests should pin down several behaviours. A float64 array and an int32 array of doubled length passed as starts or days raise a ValueError with the "expected … int64 values" message. A 2-D int64 array is refused. A length-1 array still broadcasts in add_windows. None for capacities is still accepted. None for starts or days raises a TypeError naming the argument. `run` keeps its existing behaviour.